The crawler already makes the first file dialog of each action fail once. It reports handlers that show the error's own words or its name, and handlers that trap nothing. It does not report a handler that catches the failure and shows nothing at all, as if the operator had pressed Cancel. That case is worse. The operator sees nothing happen and takes the file as saved or chosen. The crawl should report any action where a dialog failed on purpose and no message box followed. Handlers that explain the failure, and actions with no dialog, must stay unreported.

In the crawler, Rastreador::Ejecuta sets fallaDialogo_ from the step and runs the click, menu choice or selection inside Protegido. Any findings come from the boxes the handler shows, or from an untrapped error. A handler that wraps ShowSave in a try and swallows the VbError raises nothing and shows no box. Because it leaves no trace, nothing is noted. The failed dialog is treated exactly like a Cancel. The real code has this shape: frmResultados::Guarda calls ShowSave and returns when FileName is empty. That code probably needs to go through a shared helper, EligeFicheroGuardar, which tells the operator when the dialog fails.

The signal I need is already counted. The crawler tracks boxes in cajas_ and failed dialogs in dialogosFallidos_. Before the step runs I snapshot both counts. If the failed count went up and the box count did not, the failure went unreported. I considered hooking the catch site or the dialog itself. The crawler can't see inside the handler's catch, though, and counting before and after is enough and needs no new instrumentation.

The context matters. The handler may open other windows or change contexto_ while it runs. The finding belongs to the step that was clicked, not to wherever the handler left the crawl. So I also save contexto_ before the step and restore it before calling Anota. That way the finding reads "frmFicheros.cmdCalla - : ...". Edge cases: an action with no dialog never raises the failed count, so it can't be flagged. A handler that shows any box at all, even an unhelpful one, is left to the existing checks and is not reported twice. The condition is "no box whatsoever", not "no good box".

For the test, the frmFicheros fixture gets a new button, cmdCalla. Its handler sets CancelError and a Filter, calls ShowSave, and catches VbError with an empty body. MakesTheFirstDialogOfEachActionFail then expects three findings instead of two. cmdCalla's finding must contain ": a file dialog that failed was taken for a Cancel: no box said so". The count of dialogs failed on purpose rises from four to five, since the new action shows one more dialog. cmdSinDialogo must still never appear as having a failing dialog. The comment above the test should list the new kind of handler that is found.

I also want the existing findings for cmdNombra and cmdDeja to stay exactly as they are. The total count of three pins that no other action, especially the well-handled cmdBien and cmdGuarda, starts being flagged by the new rule. Those two show a box that explains the failure, so their box counts rise.